When a repair run is killed partway, for example by SIGKILL or a crash, the event log file loses that run's lines. Log lines are kept in memory and reach the file only when the log is written out, usually at exit, and a killed process never gets there. So a sector can be changed on disk with no record of it in the log, including the "REPAIRED!" line. Every line should be in the log file as soon as it is logged, so a killed run still leaves an accurate account of what it did to the disk.

Today the log text sits in an in-memory block, and the file is written by rewriting it whole: it is opened with O_WRONLY | O_CREAT | O_TRUNC and refilled with the block. Enabling the log does not create the file, and any line appended after the last write is lost if the process dies or the log is disabled. For a repair, the line that matters most is logged right after the disk write and before the engine reads the disk again. A kill at that point means the disk has changed and the file says nothing.

Rewriting the whole file after every line would cost time in proportion to the log's size on each line, and a kill during a truncating rewrite could leave less on disk than before. I would rather keep a descriptor open in append mode and write only the tail the file does not hold yet. That means tracking how many bytes the file holds. I append only when fstat shows exactly that size, so a file that something else has changed is left to the whole write at exit and never gets a line spliced into it. A failed write leaves the rest for exit. Read-only files, and the case where the file is already behind, skip the per-line write, and releasing the log closes the descriptor. Existing tests have to change to match: the first run now creates the file, disabling keeps lines already logged, and an oversized file is renamed aside while a fresh file starts.

The repair test forks so the kill takes only the child. A hooked read raises SIGKILL once the log holds "REPAIRED!". The parent checks that the child died by SIGKILL and that byte 478 was already repaired to 0x00. The file must begin with the lines from before the run, followed by the stamped blank line, "Repair Process Started" and "Diagnostic check 5 at sector 0 REPAIRED!".